Pressing Read Blank while an acquisition is recording goes wrong. The blank's samples feed the running blocks, so counts records get written from blank data into the run's folder, and with Auto Zero on the blank never finishes. Once the blank is taken, the run should record on in a fresh folder of its own, with the new thresholds in force and saved there, while the old folder stays untouched. With Auto Zero on, Read Blank during a run should be refused with a clear message and the run should keep recording. The run tests should also cover block-end auto-adjustment, failed start-calibration writes, and block-end output ordering.

Today `Calibration::ReadBlank` does its real setup only when `Acq_State` is 0. In that case it stops recording, resets the run counters, makes a folder for the current minute with the project setup, and marks a blank session. When a run is active, all of that is skipped. The code just starts the blank in the realtime processor and sets `Blank_Mode`. So `recording` probably stays true, and blocks that hold blank samples still reach the counts writer in the running acquisition's folder. Also, the blank is only fed when Auto Zero is off, so with Auto Zero on it never ends.

Writing a separate path for "blank during run" is not the best fix. I would rather treat a non-idle, non-session press like the idle one, with a few differences. Recording stops and the sample index and counters reset. `comErrorTicks` is kept. The Play button is not disabled, because the run still owns it. The start time and time bar reset as for the idle case. `blankSession_` is set only when idle, because the run must resume afterwards rather than end. I remember that the blank belongs to a run (`blankInRun_`) and the time its folder was taken. That lets BlankTick switch recording back on in the blank's folder; I still need to check how that part picks up.

The folder matters. Using `acquisitionFolderName(now)` would reuse the minute the run started in, and saving the project there would overwrite that run's setup snapshot. `freeAcquisitionFolderName` should skip a minute whose folder already holds a run. So a press in the start minute 14:07 lands in `20240502_1408`. An empty name must not create a folder.

Edge cases. With Auto Zero on during a run, I return early with "Read Blank needs Auto Zero OFF: the acquisition goes on recording." and touch nothing. A second press while a run's blank is pending should not redo the folder step. Samples stored while the blank runs, or while recording is off, must never make it into a counts record.

The test for this should start at a fixed clock and record two blocks in the first folder. It then presses Read Blank and checks that recording is off, that the folder name has moved to the next minute, and that `setup.dat` exists there. It ticks until `Blank_Mode` clears and expects "Setting (383) OK...". It then checks that the timer still runs, `Acq_State` is 1, recording is back on, and `sampleIndex` is 0. After two more blocks, each folder should hold two records, and no stored block should have contained a blank-marked sample. The acquisition name should carry over, and the threshold table in the new folder should match `blankThreshold` of the measured min and max. A second test covers the Auto Zero refusal.

While I am in this file I also want to pin down some behaviour that has no test yet. First, with Auto Zero on, a beam driven above the band is readjusted at the block end. The status should go from "Auto-Adjustment..." to "Calibration OK". Only that beam's setting should change, the calibration file should be saved, and the run should carry on recording. Second, a failed first write of the start calibration should prompt twice and still start the run. A failed write in the first adjustment pass should stop the run. Third, at a block end the temperature (0x21) and the output state (0x10) should go out before the records are written, and an unattended run should print its block line.